When a configuration is about to be replaced, the editor quietly loses whatever was on screen. That happens on File > New, Clear Form, opening a file, reading from the unit, and closing the program. It also happens when the desktop session ends without closing the window, and then there is not even a chance to save. Users want a copy of that work kept automatically, without prompts they might never see. They also want to drop a .ORV file onto the window to open it. When the size check quietly adjusts values, they want to be told what it changed.

Today the window constructor calls SetDefaults and ShowComDevice, and nothing records what the editor started with. Unload shuts down the link and writes the exit settings, and whatever configuration is loaded is simply dropped. To keep "what would be lost", I need a baseline and a keep step. The baseline is the record and module types as last opened, saved, read or started with. The keep step, KeepBeforeReplacing with an event name, stores a copy in the history when the current state differs from that baseline (probably; the comparison still needs a careful look). So the constructor takes a baseline right after the defaults. Unload keeps a copy with the before-exit event. The File menu does the same for New and Clear and re-baselines afterwards.

Closing the window is not the only way out. When the desktop session ends, Qt may emit commitDataRequest without a closeEvent ever arriving, so Unload would never run. I connect that signal to a keep with the same before-exit event. A message box must not appear there, because nobody may be present to answer it and it could stall the logout. I set historyFailureShown_ to true with std::exchange for the duration of the keep, then restore its old value. After that I take a new baseline. If the session then does close the window, Unload finds nothing new and does not store the same copy twice. I prefer this to keeping the copy only in closeEvent, which the session manager does not guarantee.

Link buttons currently connect with the link as context and just call link->Run(click). Reading from the unit replaces the configuration, and sending it changes what the unit holds, so the window needs to react once a click has actually gone through. I use Run's result, which I assume is a bool; that still needs confirming. When it succeeds, AfterLinkClick is called with the click. The connection's context becomes this, because the lambda now calls a member. The window owns link_, so capturing link is still fine. I also enable drops in the constructor so a single .ORV file goes through the same open path.

ReportImageSize refreshes the fields after the build because the build normalises messages. The user is never told which values were changed, and the only warning given is for an oversize image. I gather notes instead: the oversize text, unchanged, plus a list of build.warnings introduced by a line saying the fields now show the stored values. Both are joined into one warning box, so a single check never shows two dialogs in a row.

Tests should check several things. Ending the session keeps a copy without showing any box, and a later close adds no second copy. Starting up and closing untouched keeps nothing. A successful link click triggers the follow-up and a failed one does not. The size report's message names the build's changes even when the image fits.